Some source lines run past the project's column limit, so the code does not match its formatter's output. In this file, `requireInside` has two digit-parsing loops whose bodies sit on the same line as the `while`. The code should be brought into formatter-conformant layout with no change in behaviour, so that future formatting runs stay quiet and diffs stay small.

In `requireInside`, the line and column numbers are read from `reason` by two `while` loops. Each loop keeps its condition and its accumulating statement on one long line, and both are past the width the rest of the code keeps to. The same kind of overflow shows up elsewhere in the codebase: a long lambda post in a dispatcher test and a ternary in the I2C operations, along with other layout that differs from the formatter's, such as call wrapping in the I2C operations and one-line `case` labels in the timing hints. That points to a formatting pass over the whole tree, not a fix to this one function.

I break each loop so the body sits on its own indented line, with no braces, which is what the formatter produces. The conditions, the arithmetic, the `", column "` and `": "` checks and the `line >= 1 && column >= 1` requirement stay exactly as they are. Nothing new needs a test. The existing tests that call `requireInside` should keep passing unchanged, which confirms the parsing behaves the same.